When many workstations post stock movements on the same product at the same time, postings fail with a database "update conflicts" error (native code -913) after the connection's own few retries give up. The user then sees an error for a perfectly valid movement. Stock posting should keep trying through such contention, with increasing backoff, and only report the conflict if it persists well beyond normal load.

Today StockPosting::write runs the movement callback and the stock changes inside m_connection->inTransaction, and a DataError escapes to the caller. The connection already retries an update conflict a few times, but on a hot product with many concurrent writers that is not enough. The lock contention clears quickly, but every writer keeps colliding again on roughly the same schedule, so the caller ends up with a spurious failure. I want an outer loop at the StockPosting level, because the whole posting, including re-reading product facts and re-running the movement callback, has to be redone from scratch. Raising the connection's retry count would affect every caller, not just this hot spot.

My plan is to rename the current body to writeOnce, declare it in the header, and make write loop over it. The loop catches DataError and retries only when nativeCode() is -913 or the message contains "update conflicts". It gives up after kConflictRounds (20) rounds, and sleeps 20 ms times the round number plus up to 50 ms of random jitter so writers spread out. Any other error, including the internal Refused path, which writeOnce should already convert rather than throw, is rethrown untouched. The movement callback runs again on each round, so it probably needs to be side-effect free outside the transaction. I still need to check that. Tests should pin down three things: a conflict succeeds on a later round, a non-conflict error is not retried, and a conflict that persists rethrows after the final round.